The tests that need their own file system (the full tmpfs destination and the dead fusefat share) each handle mounting by hand. Each runs its own root check, its own mount commands and its own lazy unmount. In the fusefat test, a failing check can leave the share mounted, and the server's kill and the unmount are spread across several steps. The wanted outcome is one place that mounts as root or reports that it cannot, and that always lazily unmounts when the test ends.

Today unexaminableDestinationFolderIsSaid checks geteuid itself, builds a FAT image with mkfs.vfat in the home folder, and starts fusefat through a QProcess. It waits up to 30000 ms for mountpoint to succeed, kills the server, and only calls umount -l after f.Sync(). If a QVERIFY or QTRY fails partway, the return skips that umount and the dead mount stays. The fault tests have the same pattern with a d_mounted member and a cleanup slot. The root cause is that mount lifetime isn't tied to any object.

I'll give TSyncFixture a TMount member, declared after the source and destination folders so it is destroyed first and unmounts before they are removed. Its Mount runs a shell command with %1 as the folder and %2 as an image path in its own temporary dir. Silencing output and checking id -u happen in that shell, so the test no longer needs unistd.h or geteuid. For fusefat I fold everything into one command: make the image, run fusefat in the background, poll mountpoint up to 300 times at 0.1s intervals, then kill -9 the server and exit successfully. If it never mounts, the command returns false, and every failure skips with the same "needs root, dosfstools and fusefat" message. I prefer this over keeping a QProcess handle, because the killed server must not outlive the mount logic in the test.

The fault test's tmpfs setup and its cleanup slot switch over to the same helper. The assertion stays as is: the sync must report "NOT UPDATED: the destination folder could not be examined: Transport endpoint is not connected" for /share/a.doc.